Two mail test suites each keep their own copy of a small fixture helper. The helper writes a sent message's raw data into the test network's folder as "received.eml" so the mail parser can read it back. The copies are identical, and any fix to one has to be made by hand in the other. I want one shared way, next to the existing mail-parsing support, to turn raw sent data straight into a parsed mail, so the tests read the same everywhere.

Right now MailTest and MailFlowTest each define a saveAsFile member. It builds net.folder() + "/received.eml", calls servicestest::writeFile, and returns the path, which the tests then pass to parseMail. Both fixtures repeat this same write-then-parse step. The only thing the fixture supplies is the folder, so I don't see a reason for it to be a member of either fixture.

I plan to add a free inline function to the servicestest support header, beside parseMail. It takes the message data and a folder, writes received.eml there and returns parseMail of that path. I'm passing the folder in explicitly rather than reaching into a fixture base class, because MailTest and MailFlowTest don't share one: MailFlowTest derives from sharetest::ShareFlowTest. An explicit argument keeps the helper free of any fixture type. Each call site becomes parseMailData(data, net.folder()). The file name and location stay exactly as before, so behaviour doesn't change. The file still gets overwritten on each call, which matters in the parameterised loops that parse more than one message in sequence. That is fine, because each parse finishes before the next write.

Both test files need a using servicestest::parseMailData declaration, and both saveAsFile members go away. In MailFlowTest that leaves the send helper ending cleanly. Neither file seems to use writeFile directly any more. Other callers of saveAsFile might exist elsewhere, so that still needs a grep. There's nothing new to test. The existing subject, body and attachment assertions should keep passing unchanged, and that confirms the refactor.